When a stamp is clicked in the bar's list, its body file is read only when the mouse button comes up. If the file changes while the button is held, the clipboard gets the newer text. A click should hand over the stamp as it stood when the button went down.

Right now BarSession::StampUsed reads the body with ReadStampBody only at the release. The time between press and release is a window in which the folder can change. I want the session to learn about the press. So the list signals the row when the left button goes down on a row, and signals -1 when the button comes up without a click. The session reads the body then and keeps it, together with the row, the file number and the title. StampUsed takes that saved body and clears it, so each press is used only once. It uses the saved body only if the release lands on the same row and that row still holds the same stamp. Otherwise it reads the file again.

I don't read at the press for quote-prefix stamps, because they use the clipboard at the release. I also don't read while the editor is open. Opening the editor or a reported change on disk clears the saved body. Tests should pin down each of these cases: the body as it was at the press, a single use per press, a release on another row, a reported change, a release on no row, the editor, and slots swapped between press and release.